Printing still opens and renders documents with PDFium directly inside the print job. Exports already go through the shared PDFium job layer that the helper processes serve. Printing should use that same layer, so that page rendering for a print job follows the same path and isolation as the other PDFium work. Failures must keep their present wording and must still cancel the job. The CUPS integration tests need to drive the print job through that layer too, and to keep checking the same outcomes: rejected starts, render failures part-way through a job, and empty documents.

Today `run_print_job` takes only the print system, the job and the profiles. Internally it holds a `PdfiumInstance`, loads each page, reads its size and renders it itself. The other PDFium consumers, such as export, already go through `PdfiumJobs`, and there is a helper-process implementation of that interface. So printing is the odd one out. I'll change the signature of both `run_print_job` and `run_print_job_and_save_profiles` to take a `PdfiumJobs&`. Each page then goes through `render_page` with a callback. The callback receives the page facts, computes the bitmap extent at the printer's resolution, reserves a render buffer and returns the render target. Afterwards the pixels are copied into the sheet's image buffer.

I'm passing the interface in by reference rather than constructing one inside the job. That lets tests choose the implementation, and callers such as the worker probably already own one. Inside the callback the size check has to come first, keeping the existing `INT_MAX / 4` bound and the "too large" message. Next comes the print system's own image buffer, since the print system may refuse sizes of its own. Any refusal there has to come back through `PdfiumJobError` and be turned into text with the existing prefixes, so the strings callers see don't change. I'll do that with a prefix table mapped to `kPdfReadFailedPrefix`, `kPageFailedPrefix` and `kRenderFailedPrefix`.

In this CUPS test file the job now needs a `PdfiumJobs` to run against. The fixture gains a `pdfium_` member taken from `testing::helper_jobs()` in the common fixture header. Then the `print` helper and the three direct calls pass `*pdfium_`. Using the helper-backed jobs rather than an in-process one means the integration tests cover the real route. The fake-system unit tests need the same treatment.

The tests should still show three things. A rejecting queue refuses the start with the start-job prefix and leaves the profiles untouched. A 14400-point page, which renders to 60000 pixels square at 300 dpi, fails with the render prefix and the job is cancelled. An empty document sends no job. The helper-jobs test suite should also gain a print case, checking that a failed job through helpers is cancelled rather than partly printed.